In the mixing source, the comment for the eight-frame stereo-bus mixer sits above the comment and definition of the mono pick helper instead of above the mixer. The two comments run together, so each reads as describing the wrong function. Each comment should sit over the code it explains.

Right now the block describing eight frames of a mono or stereo source on a stereo bus (SSE2 loads in both halves, no fused multiply-add, returns a multiple of eight) comes first. The comment for PickEightMono follows straight after it, then PickEightMono itself. MixEightStereoBus, the function that block describes, only appears after the helper with no comment of its own. Probably the helper was added between the mixer's comment and the mixer. A reader sees two stacked comments over PickEightMono and none over the template.

The fix is to move the mixer's four-line comment below PickEightMono, directly above the template and its target attribute, with the wording unchanged. I won't merge or rewrite the texts, because each one is accurate for its own function. No code changes, so nothing needs a test beyond the file still building. I should check whether other mixers in the file have the same stacking.